Several line editor tests build their expected screen text by concatenating a string with `std::string(n, c)`, for example `"abc" + std::string(5, ' ') + "x"`. The same pattern shows up in the screen tests. Read in a hurry, these expressions hide the run length and the character inside the concatenation, so it is hard to see how a row is laid out: some text, a run of blanks or filler, then more text. I want these expectations to read as plainly as the layout they describe, and to be written the same way across the test files, without changing what any test checks.

Today the line editor tests assemble their expected rows by hand. The tab test expects "abc" followed by five blanks and then "x". The wrapped-line tests expect "X" followed by 19 'a's and "bc", or "XYZ" followed by 17 or 19 'a's. The up/down test builds its string in two steps out of runs of 'a' around "U", "M" and "D". Every one of these repeats the shape "text, a run of one character, optional text", and the `std::string(count, c)` call in the middle is the part a reader has to stop and decode.

I'll put one small inline helper, `spaced(before, count, c, after = "")`, in the shared test header next to `LayerTest`, in the `textscreen::testing` namespace. That way the screen tests and the line editor tests both get it. It starts from `before`, appends `count` copies of `c`, then appends `after`. I considered a blanks-only helper, but these tests also pad with 'a', so the character has to be a parameter. Making `after` default to empty covers expectations that end on the run, such as `row(1)` and the "XYZ" cases.

Not every expression fits the shape. The up/down expectation starts with a run of five 'a's that has no text before it, so I keep the leading `std::string(5, 'a')` and apply the helper only to the pieces after it. I also have to keep each count exactly as it is now (5, 14, 6, 19, 17), because the row splits at column 20 depend on those counts. Anything like `row(2)` = "bc" stays a literal.

There is no behaviour change to test. The check is that every rewritten expectation produces the identical string, so the suite should pass unchanged. The screen test file needs the same treatment for its "a" + 13 blanks + "b" and "de" + 12 blanks + "f" cases. It probably already includes the shared header, but I should confirm that before relying on it.